The helpers that build a place/bearing/distance pilot point and a radial-intersection pilot point sit as static members of the waypoint pages class. Other code that parses or builds pilot waypoints should be able to use them without depending on the CDU page class. Behaviour must stay the same.

Right now WaypointPages declares makePbdPoint and makeRadialIntersectionPoint as statics. They use a file-local trueBearing helper, which adds place.variation unless the bearing is already true, and they use GcNav for the destination and intersection math. completePbd and completePbpb are the only callers I see in this file. Keeping this geometry on a page class ties waypoint construction to the page UI. I'll move both functions, with trueBearing, into a WaypointEntry unit under cdu/pages. Once that's done, this file no longer needs GcNav directly.

The header drops the two declarations but keeps needsTrueBearing, because the page still uses it to refuse magnetic bearings with "BRG/CRS MUST BE IN TRUE". The moved code has to keep the same rules. The radial-intersection point stays Undefined when GcNav::intersection fails, which still drives "RADIALS DO NOT INTERSECT". The definition string still comes from FmsParser::formatPlaceBearingDistance. I should search the project for any other callers still qualifying these functions with WaypointPages::. Tests should check magnetic versus true conversion, the PBD coordinates and definition text, and the undefined result for parallel or non-meeting radials.